When I rerun a console conversion over a folder that has already been converted, every photo is converted and written again, even when its output is already there and up to date. A nightly job over a growing folder wastes time redoing finished work. I want a `/skip-done` option that leaves alone any photo whose output exists and is newer than the photo. Skipped photos should be reported, counted in the summary, and not treated as failures in the exit code.

Right now a second `/convert` run into a named folder converts the three photos again. The existing console test checks that the outputs of the first run are not picked up as new input. Nothing in the console can tell that an output is already done. The batch needs a `SkipDone` setting, and `ApplySwitch` has to turn it on for `/skip-done`. A photo counts as done when its output exists and is not older than the source. The batch-level test covers this with `KeepFileTime` both on and off. It matters most when outputs carry the original's time, so I need to check that comparison once the batch side is in place. The batch test also covers a touched source and a deleted output; both must be converted again.

On the console side, a skipped photo gets its own `SKIP source -> output` line and does not fall through to the `NG` text. The exit code must add `counts.skipped` to `written`, or a fully skipped rerun would return 1. The usage text needs one line for the option. For the console test, I extend the second-run test. After the two normal runs, I insert `/skip-done` after `/convert` and run again. I expect exit code 0, three lines starting with `SKIP `, and the summary saying 0 of 3 converted with 3 skipped as already converted.